The `loaders` command's JSON branch has a `log.Emit("loader", ...)` call that runs past the project's line-length limit. The formatter flags this, and it stands out among nearby code that is already wrapped. The call should be laid out like the rest of the source, with no change to what it emits.

In `Loaders`, when `line.json` is set, each `Row` goes out through `log.Emit` with a single brace-initialized list of mcu, mhz, baud, bytes and path. All of it sits on one line after the `"loader"` event name, and that line is longer than the formatter's column limit. The plain-text `std::printf` branch just below already breaks its arguments onto a continuation line. This is a layout problem only. The keys, their order and the values stay exactly as they are.

The least disruptive fix is the break the formatter would pick itself: keep `"loader",` on the first line and move the whole initializer list to an aligned continuation line. I won't split the list field by field, because that reorders nothing but scatters a short record across many lines. One nearby test source is being realigned the same way, while the other also gains exit code 9 and the `--verify` and `--wait-after-open` options, so I'll run the formatter across the tree. Behaviour doesn't change, so no new test is needed. The existing JSON output checks for the loader event should still pass unchanged.